The auto-switch parts of the tray UI do not reliably follow a language change. That covers the "follow applications" and rules menu entries, the tray tooltip's status line, and the rules and single-rule dialogs. The main window's language-changed notification already carries the chosen language, but these parts ignore it. They should always show text in the language the user just picked, including in dialogs opened afterwards and in screenshots taken per language.

Today AutoSwitchMenu::refreshTexts and statusText call uiText(m_texts, key) with no language argument, so they rely on whatever "current" language LanguageTexts reports. CRulesDlg and CRuleDlg do the same. The CTesmarinDlg::languageChanged handler drops the index it is given and calls refreshTexts() with nothing. I suspect the texts object's notion of the current language is not guaranteed to be updated by the time that signal fires. That would explain the stale text, and the rules screenshot loop over three languages would expose it. Rather than try to order updates inside LanguageTexts, I'll pass the index explicitly. It goes to refreshTexts(int), the menu stores it in m_language, and the menu exposes it through language(). The starting value is seeded from texts.currentIndex() in the constructor.

Every text lookup in these classes has to use the stored index. That includes statusText, and the CRuleDlg messages for picking a window and for an invalid rule. The fillProfiles helper also needs the index threaded through. Both dialog constructors take the index, so a rules window opened later matches the menu, and CRuleDlg needs it where CRulesDlg creates it. The tray tooltip's program name should use the menu's language too, so the two lines of the tooltip agree. A test should switch through indices 0 to 2 with the rules window open. It should then check that the menu actions, tooltip, dialog titles and profile names change each time, and that a dialog opened after a switch starts in the new language.